Sound configuration files whose last line has no line break are not read as they should be. A bard song file, the audio configuration file, or the bard song master list that simply stops after its final entry probably either drops that entry or reports an unexpected EOF. Files edited by hand often end this way. The last line should count like any other, with no error reported. The loader tests should pin this down for all three kinds of file.

The loaders probably treat a line as complete only when its line break is read. A final entry that runs straight into EOF is then either lost or taken as a short file. In the master list this matters most. "Unexpected EOF reading bard songs" is the right error when a file declares 3 songs and holds only 2, but it must not fire when the declared count is there and only the trailing break is missing. The same holds for the bard song variant lines and for the configuration file's environment lines. I'll make the reader accept a final unterminated line, and keep the short-file case as an error.

For tests, I'll add one case per kind of file. A bard song file is "0x3\nLute l.ogg\nHarp h.ogg" with no message expected. The master list is "songs 2\na.song\na.song", which must give 2 songs with the first at songs/a.song. In the existing bad.dat configuration, I'll drop the break after the final "environment packs/treasure.env Treasure" line so its existing checks cover the unterminated case.

The master-case loop today always calls e.find(m.message). Handing it a null message would not work, so the loop has to branch. With a message, it looks for that message as before. With none, it checks that stderr holds no "ERROR" at all, which makes "counts with no complaint" an explicit check. The bard song loop also gets a null message in the new case. It still needs a look to confirm it already handles null the same way. The existing "songs/ 3" case must keep reporting its EOF error, so the relaxed ending does not hide truly short files.